When a node query filters or orders by node data, every candidate node's stored data is parsed into a full JSON object before any test runs, even if the test needs only one field. On large node sets this makes filtering and ordering much slower and more memory-hungry than they need to be. Queries should evaluate their data tests and order keys without fully materializing each node's data, and return exactly the same results as today.

Right now `admits` checks `compiled.reads_data()`. If the query never reads data, it hands `matches` an empty `json::Object`. Otherwise it calls `node.data()`, which probably decodes the node's whole stored payload into an object. `order_matches` also calls `data()` once per match to build each `order_key`. So any query that reads data pays for a full parse of every candidate, even when it needs one field.

I plan to have `CompiledQuery::matches` and `order_key` accept the raw stored bytes from `StoredNode::data_bytes()` and look up only the fields they need, decoding lazily. With that, the `reads_data` branch in `admits` is no longer needed: a query with no data tests just never touches the bytes. I also drop its comment. The compiled-query side has to gain overloads that take bytes, and `data_bytes()` has to exist on `StoredNode`. Any other callers of the object-based overloads still need a look.

Tests should check that results and ordering match the old behaviour. The cases are missing fields, nested paths, type mismatches, empty data, and descending order with a limit and offset.